Loading an employee's exam list asks the second connection for each row's unit name in its own query, so long lists get slow. The list should look up the unit names once for all rows and keep the same contents.

Today one LoadList overload takes a CellFunction. It opens the recordset, and for every record it asks `cell(record, i)` for each column in order. When the callback gives nothing, it falls back to `Cell(record, columns[i])`. Its probable only user is classExameFuncionario, whose UnitName runs a separate CadCa query per row. A per-cell callback invites that pattern, because it cannot batch across rows. Now the exam list reads CodCa into the unit column through the plain column overload. It then names the units afterwards with one IN query over the distinct codes. That leaves this overload with no job.

So I drop its definition here. In the header I drop its declaration, the CellFunction alias and the `<functional>` include. I still need to grep for any other caller before deleting it; the build will also catch one. The plain and width overloads stay as they are. The exam list tests should pin down that each row's unit name is unchanged. That includes a unit with no row or a null name giving "".